In the embedded Python script that builds tar archives from command-line entry descriptions, the loop variable is called `spec`, which fits poorly with what the script calls the items (entries). Rename it so the script reads consistently, with no change in behaviour.

The embedded Python snippet in PythonEntries opens a GNU-format tar file named by the first argument. It then walks the remaining arguments, splitting each into a kind, a name and a rest part on the first two colons, padding with an empty string when there are fewer parts. The loop variable is named `spec`, while the snippet's own name and its purpose speak of entries. This is purely a naming matter. The split logic, the `kinds` table and the TarInfo construction all stay as they are.

I rename the variable to `entry` in both places it appears, the for statement and the split call. Missing either one would raise a NameError at runtime, so both have to change together. No callers are affected because the name exists only inside the embedded script. Any existing tests that build archives through this script should keep passing unchanged, which is how I confirm that behaviour is the same.